The Quake 2 palette reads pics/colormap.pcx from the game folder with a plain file read. That read follows links out of the folder, reads devices or pipes, and takes a file of any size. It should follow the same rules as the other files a model names: a regular file of bounded size that lies inside the folder it was given.

Today quake2Palette calls readPcx on baseFolder + "pics/colormap.pcx". That opens whatever the path leads to. A symlink can take it out of the game folder, a FIFO can make it block, and a huge file gets read whole. Elsewhere, skins, glTF buffers and OBJ materials now go through readCompanionFile. It resolves links with realpath, requires the result to lie under the resolved folder, opens with O_NONBLOCK, takes only regular files, and caps the size at a byte limit. The colormap is the one path still loaded the old way, so I route it through the same helper.

I call readCompanionFile with baseFolder, "pics/colormap.pcx" and limits::MAX_DECODED_BYTES, then decode with decodePcx on the bytes. The helper resolves the folder but does not itself reject ".." in a name. That is fine here because the name is a fixed literal.

The failure behaviour stays the same: any failure, including a non-indexed picture, still returns nullopt. The file needs to include Limits.h.

Tests should cover these cases:
- a normal colormap still yields a palette;
- a colormap symlinked outside the folder yields none;
- a FIFO in its place returns without hanging;
- an oversized file is refused.